The test helper that forks a child and holds its chosen system calls can only watch them: each held call is reported to the test by its number alone and is then always let go on. Tests of the file-replacing code need more. They need to see a held call's arguments and calling thread, and to make a given call fail with a chosen error, such as an exchange rename failing with EIO. Only then can they check that the recovery paths leave the folders as described. A child whose work ends at once can also lose the hold before the test takes it. Existing tests must keep working unchanged.

Today `runHoldingCalls` forks a child that installs a seccomp filter with user notification. The child writes its listener's number down a pipe and runs `work`. The parent takes that listener through a pidfd, polls it alongside the result pipe and receives each notification. It calls `atCall(call.data.nr, held++)` and always answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. A test can delay a call and act in between, but it cannot refuse the call, and it never sees the arguments or the thread id that the notification carries.

The tests I want to write for replacing a file through a link need both. The writer's swap back after finding a FIFO at the target can now fall back to a plain rename, and past that to an error naming where the node was left. Reaching those paths deterministically means making `renameat2` with `RENAME_EXCHANGE`, and then `rename`, fail with chosen errors, and telling those calls apart by their arguments. So I am adding `runAnsweringCalls`, whose callback gets the whole `seccomp_notif` and the held count and returns an int. Zero means continue as before. Anything else goes out as `response.error = -refused` with no flags, so the call fails with that errno and is never made. The kernel wants the negative value there, and CONTINUE must not be set alongside an error, so the two cases stay strictly separate.

I am not changing `runHoldingCalls` in place, because existing callers pass a `void(int, int)` callback. I am layering instead. `runWatchingHeldCalls` takes the full notification and always returns 0, and `runHoldingCalls` becomes a thin wrapper over it that passes `call.data.nr`. Old tests compile and behave as before, and new ones pick the level they need. The local answer struct is renamed `response` so it does not clash with the new `answer` parameter.

Separately, there is a race in taking the listener. The parent gets it from the child through the pidfd, and that needs the child still alive. If `work` returns fast, or holds nothing, the child can exit first and the parent reports it cannot hold the calls. I am adding a third pipe, `taken`. After sending its listener number, the child closes the write end and blocks reading one byte. The parent closes its read end, writes a byte only when it got a listener, then closes the write end. If taking the listener failed, the child reads end-of-file and exits with 73, and the parent already has its `noListener` text to report. The child must close `taken[1]` before reading, or it would never see end-of-file. The pipe creation check grows to cover the third pipe.

Some edge cases matter. The held count still increases for every held call, refused or not, so tests can count positions across both kinds. Only calls in `calls` reach the callback at all. Filters are inherited across fork and exec, so programs the child starts are held too. I am stating that in the comment, because a test that spawns helpers will see their calls as well.

The tests should pin down these behaviours. A refused exchange with EIO and a successful plain rename leaves the FIFO back at the target with the refusal message. Refusing both reports where the node is left. The link-to-file and link-to-nothing cases still give the plain FIFO refusal. Existing `runHoldingCalls` users should pass untouched, and a child whose work returns immediately should still be reported as ending normally, not as a failure to hold.